The toolbar's Save button and the File menu's Save share one action. The status bar disables it whenever the document is unmodified, so "&Save" and Ctrl+S also go dead. Only the toolbar button should follow the modified flag. The menu item and shortcut should stay available.

Today the command table creates a single miSave action and adds it both to the File menu and to the toolbar. The main form then passes commands_->miSave to TMainStatusBar, which enables and disables it according to the modified state. Because the action is shared, disabling it for the toolbar also disables the menu entry and its shortcut. Hiding or re-enabling the menu item separately isn't possible with one QAction. The clean way is to give the toolbar its own action. I'll create tbSave next to the other toolbar-only actions, with the "save" icon, and put it on the toolbar in place of miSave.

The main form must connect tbSave's triggered signal to the same SaveActive(false) call that miSave uses. It must also hand tbSave to the status bar instead of miSave. The header needs the new member plus a comment on why it exists.

The status bar test should check that tbSave is enabled when the document is modified and disabled after Reset. It should also check that miSave stays enabled after Reset.